Today only `resave` refuses to save a demo whose protocol the codec does not understand, and it asks for `--force` to save anyway. The editing commands `cut`, `delete`, `reverse` and `paste` also save, but they write such a demo without any warning, and the saved demo quietly loses what could not be read. These commands should refuse in the same way and accept `--force`. The help text should say so.

Right now `RunResave` does its own check on `open.doc->unsupportedProtocol`. It prints the file name and the protocol number, then either "Saving anyway (--force given)." or "Not saved: give --force to save anyway.", and returns 1 unless force was given. The edit commands have no such check, so they save a demo that is missing everything the codec could not decode. I could copy that block into each Run function, but there are five places that save. So I'm moving the check into a shared `MaySave(doc, path, force)` that `RunResave` and the edit commands call before writing. The message and the exit code then stay the same everywhere. Each edit command also has to accept `--force`, which its argument parsing probably needs checked for.

In this file the synopses of cut, delete, reverse and paste gain `[--force]`. The overview gains a short note: commands that save refuse an unsupported protocol unless `--force` is given, because the saved demo would lack what could not be read. The existing unsupported-protocol test should check that `cut --blocks 4` on that demo returns 1, mentions "uses protocol 56" and writes no output file. It should also check that adding `--force` makes it succeed. The demo needs a fourth block for the cut, so I'm adding one.